Reading sound packs breaks on large pack files when running on platforms where `long` is 32 bits, such as Windows. Computing the bytes left in the file, and skipping over entries while searching a pack, both go through `long`-based file offsets. These overflow or fail once the file is larger than 2 GiB. Lookups and reads of entries should work correctly for pack files of any size on every platform.

Right now `BytesLeft` uses `std::ftell` and `std::fseek`, and the result is a `long`. `FindPackEntry` skips each entry by calling `std::fseek` with `SEEK_CUR`, using `dataSize` plus `kPcmFormatSize` cast to `long`. Where `long` is 32 bits, both break past 2 GiB. `ftell` can fail or return a wrong value, so `BytesLeft` reports -1 or garbage. The skip offset can also exceed what the `fseek` call can represent, because `dataSize` is a `uint32_t`. `ReadPackEntry` then keeps that result in a `long` and compares it against `formatSize + dataSize` as `uint64_t`. The sizes are already checked in 64-bit, but the offsets they are checked against are not. I am switching to the project's `plat::FileOffset` and `plat::SeekFile` helpers, which work in `int64_t` and probably map to `_ftelli64`/`ftello`. That is better than sprinkling platform `#ifdef`s through this file.

I need to confirm that `plat::SeekFile` returns `bool` and defaults to `SEEK_SET` when called with two arguments, because restoring the position in `BytesLeft` relies on that. The skip size becomes `int64_t{dataSize} + kPcmFormatSize`, so it can no longer wrap. `left` becomes `int64_t`, and the `left < 0` guard stays before the `uint64_t` cast. Any other callers of `BytesLeft` need a look for narrowing. A test should build, or fake, a pack larger than 4 GiB and check that an entry past that point is found and read with the correct remaining-size check.